The pay sheet still starts raw detached threads in two places: when a transaction is cancelled, to tell the gateway to abort it, and during the timed final step, to ask the gateway for the payment state. Nothing keeps track of these threads, so quitting can leave one running while the application is being torn down. The other background jobs in the app are moving onto one shared, tracked way of running work off the main thread. The pay sheet should use it too, without changing what the sheet does once the gateway answers.

Today cancelTransaction copies the transaction ID and gateway URL and starts a detached std::thread that calls abortTransactionWithID, with nothing coming back. timedFinalStep sets m_pollOut, starts another detached thread that calls paymentStateForTransactionID, and from that thread posts the handling back to the main thread with dw::postToMain, guarded by a QPointer. That handling clears m_pollOut, returns early if m_ended is set, reports an error through postNotificationForError, and on a "paid" state posts DWPServerConfirmedTransactionInternal with the transaction ID and payload before calling endSheet. The trouble is that these threads belong to nothing. Nobody can count them or wait for them at quit, and the polling thread also captures a raw this, even though it only needs it for the main-thread part.

The fix is to send both through the shared background-work helper that the other controllers now use, dw::runInBackground, instead of copying the thread-and-post pattern once more. The abort keeps its fire-and-forget shape and only passes a work function. The poll becomes a work function and a separate main-thread completion, tied to the same guard. The two halves are now separate callables, so the error, payload and state have to outlive the worker. I put them in a small struct held by a shared_ptr, which both lambdas capture. The worker writes into it and the completion reads it. This also means the worker no longer captures this at all. Only the completion touches the controller, and it runs on the main thread while the guard is alive.

Edge cases: if the controller goes away before the gateway answers, the completion should be skipped, just as postToMain skipped it before. It is probably worth confirming in the helper that a dead guard still drops the completion. Neither gateway call can be cut short, so unlike the updater's download I pass no stop flag. I still need to check how the helper handles unstoppable work that is still pending at quit. The includes change as well, from thread to memory, plus the new header.

A test should check that a poll answer reaches the main thread with the same error, payload and state the worker produced. It should check that "paid" still posts the confirmation and ends the sheet, that an ended sheet ignores a late answer, and that destroying the controller mid-poll runs no completion. It should also show that quitting with an abort or poll still outstanding does not crash.